A format that is well formed but passes one of the formatter's size limits (too long, too many items, a width or repeat count too large, nesting too deep, too many exponent digits, too large a scale factor, a tab position beyond a record) is refused with the same status as a genuinely malformed one. A user cannot tell a typo from a limit, or see which limit was hit. Each passed limit should get its own status, whose message names the limit, and all the limits should be public. The header should also spell out plainly what happens with overlong input lines and how file units open, replace and refuse files.

Today the parser folds every limit check into the validity check. An I, F, E, G, L or A width outside 1 to kRecordMaxWidth, an exponent count outside 1 to 9, and a format longer than kRecordMaxFormatLength all return kRecordBadFormat. So "(I0)" and "(I99999)" look the same to the caller. The items limit and the scale limit exist only as private constants in the implementation (kMaxItems, kMaxScale). A caller therefore cannot even learn the bound it passed.

I want one status per bound, numbered after kRecordTooComplex, so existing values keep their meaning. They are kRecordFormatTooLong, kRecordFormatTooManyItems, kRecordFormatWidthLimit (for w, d, m, nX, TRn, TLn and nH), kRecordFormatPositionLimit (for Tn, which is bounded by kRecordMaxLength rather than the width bound), kRecordFormatRepeatLimit, kRecordFormatNestingLimit, kRecordFormatExponentLimit and kRecordFormatScaleLimit. The items and scale constants move into the header as kRecordMaxItems and kRecordMaxScale, and the literal 9 becomes kRecordMaxExponentDigits, so each status comment can point at a public bound.

In the parser I keep the split sharp. A count below 1 is still a malformed format. A count above its bound returns that bound's status. A small Count helper, with WidthCount and RepeatCount wrappers, does exactly that. The digit count d after the point is the exception: it may be 0, so only its upper limit maps to the width status. The same split has to reach the nesting, repeat, Tn, item-count and scale checks further down, and those still need a careful pass. The status-text table must also gain a message for each new status that names the number, for example "Format longer than 4096 characters".

The header comments need work of their own. The read side should say what a line longer than kRecordMaxLength does: the statement reads its first kRecordMaxLength characters, returns kRecordTooLong with variables filled from them, and the next statement starts at the next line. The file-unit paragraph should describe what writing through the OS layer's whole-file writer gives. A replaced file keeps its permission bits, a link is written through, and a file the user may not write is refused at the open with kRecordOpenFailed. A bad format, a record too long or a full disk marks the unit failed, and later writes and the close return the first failure. Reading needs an existing regular file, so a directory, pipe or device is refused at once. The implementation probably needs checking against every one of these claims.

For tests, the malformed-format list should drop the cases that are really bound violations, such as the huge repeat, the oversized width, E10.2E10, 100P and the over-deep nesting. It keeps true syntax errors and gains "(0I5)". A new test should take each bound in turn and check that a format exactly at it is written while one step beyond returns the named status with the expected text. The fuzz test's KnownStatus range has to widen to the last new status, kRecordFormatScaleLimit.